The main window's clock label is driven by a timer that ticks many times a second just to notice when the displayed second changes. That wastes work, and it still doesn't ensure the new second appears promptly as it begins. The clock should tick once per second, at the moment each second starts. It should never show the old second after the new one has begun. A time-zone change, or a jump of the system clock such as after a resume, should appear at the next tick, within about a second.

Today Form1's timer handler formats currentDateTime() on every tick and repaints only when the text differs. The only thing keeping the display current is the high tick rate; the old window test relied on twenty ticks spanning about a third of a second. To tick once per second I need two things from the clock code. First, a conversion from a system_clock time point to the local date and time that reads the time zone afresh on every call (re-running tzset or its equivalent), so a changed TZ shows at the next reading instead of being cached. Second, the wait from a given instant until the next whole second begins. The handler can then set the timer's interval from the instant it just displayed. A fixed one-second interval would drift and could never catch up after a clock jump.

The wait must be rounded up to whole milliseconds. Rounding the 0.4 ms left at 999.6 ms down would give 0 ms, and the tick would come before the second changes. Exactly on a boundary, the wait is a full 1000 ms. For testing, Form1 takes an injectable wall clock so the window test can place ticks anywhere in a second and make the clock jump. In the clock tests I switch TZ between "UTC0" and "<+03>-3" to check the three-hour shift. I save and restore the caller's TZ, or unset it, and call tzset afterwards so later tests see the normal zone.